The tests repeat the same hand-written try/catch block whenever they check that a call throws a particular error. The block carries an ADD_FAILURE or FAIL in the try branch and field checks in the catch branch. The failure messages differ from test to test ("accepted", "no exception", and others). The pattern is easy to get wrong and hard to read. I want one shared way to say "this call must raise this error type, and the caught error must satisfy these checks". It should apply to the Product tests and to the rest of the suite, so every test reports a missing throw the same way.

Today each Product test that expects a failure opens a try block, constructs the Product, then calls ADD_FAILURE() << "accepted". It catches the expected type (DynError for unknown codes, ConfigError for a broken global config file) and runs its EXPECT checks inside the catch. If a different exception type escapes, gtest reports it as an uncaught exception. The catch-side logic is fine. What varies and what adds noise is the scaffolding around it. Other test files use the same pattern with FAIL() in some places and ADD_FAILURE() in others, which changes whether the rest of the test keeps running.

I'll put a small shared test header, ExpectRaised.h, in the ryv::test namespace. It has a templated expectRaised<E>(callable, checker) that runs the callable, records a failure if nothing is thrown, and hands the caught E to the checker lambda. I choose a checker lambda over a macro or a fixed-field helper because the Product checks are varied: message equality, function name, and a suffix or substring match on what(). Only a callback keeps them intact. Thin wrappers for the common cases, such as text plus function, or errno plus function for system errors, can build on it in the other files. It must record the failure non-fatally, so loops using SCOPED_TRACE continue over every code.

In the Product file I wrap only the construction, `Product product(code)` or `Product product("zdm")`, in the lambda. The existing assertions move verbatim into the checker, so the expected message text, the function name "Product" or "openConfig", and the EndsWith/find checks on what() stay exactly as they are. Every rejected code in the loop, including the empty string and the padded "zdm ", must still each produce a throw. The helper itself should be verified to fail a test when the callable returns normally.